Several of our test suites each carry their own private helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: they report an unreadable file differently, and some create missing parent folders while others do not. In the main-window tests, the local file reader is just one more copy. I want every suite to read and write test files the same way, through one shared support helper, so that a failing comparison means the same thing everywhere and a fix to the helper reaches all suites at once.

Today the main-window test file defines its own `readFile` in an anonymous namespace. It opens the path read-only and returns the contents, or the literal `"<missing>"` when the open fails. The test file uses it in a few places: to check that `usrdatab` and `usrdatad` contain the expected CRLF-terminated paths after the window hides or exits, and to compare `pprefs` exactly against the stored flag or against `"0\r\n"`. The store-file, stores and engine end-to-end suites each have their own near-identical helpers. Their failure values already differ: `"<unreadable>"` in two suites and an empty array in another. Their writers differ as well. One makes the parent path first, one checks the byte count written, and one is tied to the data folder.

The cause is simply duplication with no shared home. I am putting a single `ReadFile` and `WriteFile` in the test support area next to `TestEnvironment`, and each suite includes that. I could instead keep the per-file helpers and align them by hand, but they would drift again. So in this file I drop the anonymous `readFile`, include the shared header, and call `ReadFile` at each spot. `association` stays local because it is specific to these tests.

The edge case to think about is the missing-file result. Every use here is either a `contains` check for a non-empty path or an exact compare against a non-empty expected value. As long as the shared reader's failure value cannot match those, a missing store still fails the test, so these assertions are unaffected whatever sentinel it uses. For the writer, the stores suite used to create the data folder itself and will now pass `DataFilePath(...)` straight to `WriteFile`. The shared writer probably has to make the parent path the way the store-file copy did. It should also keep a write-failure assertion. A gtest assertion inside a void helper only returns from the helper, though, so callers that depend on the write should still be checked.

Nothing changes in behaviour under test, so the existing cases are the pin. The hide-without-exit case should still find both store entries and no `pprefs`. The exit cases should still see the exact `pprefs` bytes. The other suites should keep their byte-identical round-trip and failure-preservation checks passing against the shared helpers.